On Windows servers with more than 64 logical processors, the app only sees and uses one processor group. The thread list stops at 64 cores on a 160-processor machine, and every worker thread stays in the process's first group. Before Windows 11 this means most of the machine sits idle. The thread list should count the processors of every group, and a run should actually spread its workers across all groups.

Today SystemProcessorCount reads dwNumberOfProcessors from GetSystemInfo. That value covers only the calling thread's processor group, so it is at most 64. I'll switch it to GetActiveProcessorCount(ALL_PROCESSOR_GROUPS), which makes the thread list offer counts up to the whole machine. Counting more processors is not enough on its own. Before Windows 11, new threads stay in the process's first group, so each worker has to be placed as it starts. The engine probably already offers a WorkerStartHook (PrimeFinder.h), and I'll reuse it. A GroupPlacement function builds that hook from the per-group sizes, giving each group a share of workers in proportion to its size. With a single group it returns an empty hook, so nothing changes there.

Both the group list and the placement call are Windows-only, so I'll put them behind swappable function pointers, processorGroupsSource and groupPlacer, the same way processorCountSource is handled. A test can then describe a 64/64/32 machine and record the groups without real hardware. The test should pin down these cases. First, 4 workers land as 0, 0, 1, 2. Second, 128 workers split 51/51/26 after rounding, and the rounded shares still add up to the worker count. Third, a single group yields no hook. Finally, on this machine SystemProcessorCount must equal the first group's count.